The read-warnings tests still lean on old conveniences. Whole files are read and written through static helpers on the temporary-directory fixture. Paths come from its `path` call. Library functions such as ExportToXml, ImportFromXml, ReadTemplate and OpenTimeFraction are called without the `kv::` namespace. The sibling test files are being moved to shared test-support helpers and fully qualified library calls, and this file should match them. It should build against the same helpers, qualify every library call, and check exactly the same warnings as before. No test should change what it expects.

Today this test file builds its damaged projects in two ways. For the KVD format it writes the chiller example with kv::WriteKvdFile and reads it back. For XML it exports with an unqualified ExportToXml. It can then patch the text through TempDir::readAll and TempDir::writeAll, and re-import with an unqualified ImportFromXml. The box-template test writes a boxes file with TempDir::writeAll and calls an unqualified ReadTemplate. The helper lambda for the open-time check calls OpenTimeFraction without a namespace. The damaged projects' file names come from dir.path.

The need comes from the surrounding test files, which move the same way together. The XML, KVD and box-template tests are all being switched to a shared test-support header for whole-file reading and writing, and to dir.file for building names in the temporary directory. They also now write kv:: and psy:: before library names like ImportFromXml, WriteTemplate, kBasisSpec and SetState. If this file kept TempDir::readAll/writeAll and dir.path, it would tie the fixture to an interface the other tests no longer use. The unqualified calls probably only resolved through argument-dependent lookup or a using directive that is going away, so they need a look too. I will qualify them explicitly rather than rely on that.

I include "testsupport/WholeFile.h" and pull in kv::test::ReadFile and kv::test::WriteFile with using-declarations at the top. That keeps the call sites short and matches what the XML, KVD and box-template test files do. I could write the fully qualified kv::test names at each call instead, but the three sibling files all chose using-declarations, and consistency across the suite matters more here. For library functions I do the opposite and write kv:: at each call. A blanket using-directive would blur which names come from the library, and the siblings qualify them too.

The behaviour of every test must stay the same. The text patch in the XML branch still runs only when row.textPatch.first is set. It still reads the whole exported file, replaces the one substring through replaced, and writes it back. The boxes-file text keeps its \r\n line endings byte for byte, because the expected messages depend on what ReadTemplate parses. These include "Room air: 150 °C read, 90 °C used" and "Dimension \"length\": 0 m read, 0.01 m used". The new helper probably writes in binary mode like the old one did, but that needs a check: a text-mode write on Windows would double the carriage returns. Only the wrapping of the WriteFile call changes.

Other spots in the file may also call unqualified library names, for example in the other spoil lambdas or in TheExamplesReadWithoutWarnings. Those need a look so the file builds cleanly. dataFile and newProject stay fixture members and need no qualifying. The KVD branch already uses kv:: and only changes from dir.path to dir.file.

No new test is needed, because the existing ones are the check. All the listed rows must still produce their exact warning strings, including the corridor-door fraction of 1.157407407 clamped to 1. TheExamplesReadWithoutWarnings must still report empty warnings, and ABoxTemplateOutsideItsRangesIsReported must still give its three lines in order. If any text shifts, the file helper or the path helper is writing something different from before.